The submission test currently execs the CGI binary directly. Because of that, it can't run the binary through whatever launcher or wrapper the build is set up to use. It should start the CGI binary the same way other tests launch programs, so that configured wrappers apply here as well.

StartSubmission builds the environment, forwarding ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS if they are set. Then it forks, and the child calls execve with a fixed two-element argv holding only CGI_BINARY. That hard-coded argv means any launcher prefix the project's ProgramLauncher would add is skipped. Probably this is something like an emulator or a debugging wrapper, though I still need to check what Argv actually prepends. The fix is to ask ProgramLauncher::Argv({CGI_BINARY}) for the word list and execve argv[0] with the whole vector.

I build the argv vector before fork, not in the child, so the child does no allocation for argv. The char pointers point into `words`, so `words` has to outlive the exec. Since both live in the same function scope, that holds. The terminating nullptr has to be appended. A test should check that submissions still succeed with no launcher configured, which means argv[0] is just CGI_BINARY. It should also check that they succeed when a launcher is set.